Verifying the ledger chain is noticeably slower than the floor it is measured against: roughly a third more time, by the benchmark's own account. That floor is stepping the rows, opening the sealed columns and hashing prepared texts. Much of the extra time goes to checking each text for UTF-8 more than once and to writing the canonical text a byte at a time. I want the walk brought closer to that floor. Every row must still get exactly the answer it gets today, with the same error in the same order, and the canonical bytes must not change.

Today every row goes through read_walk_row. It checks each column's type and text in column order and opens the two sealed columns with open_into, which runs its own UTF-8 check over the opened text. Then CanonicalWriter copies each text byte by byte against a stop table. On the first byte at 0x80 or above, it runs utf8_error_offset over the rest of the text. So a typical text is read at least twice for validity and once more for copying. open() also tests whether p_ is still at begin_ for every member just to choose between '{' and ','.

The order of checks in read_walk_row decides which error a bad row reports, so I won't reorder it. Instead I'm adding a quick read, read_quick_row, that fails silently. It takes every column at the type it should have, opens the sealed ones as bytes, and reads the attachment ids in their stored form. The walk writes the canonical text with checked set to false and compares the digest with the stored hash. Anything that falls short sends the row back through read_walk_row, with c reset when the quick read itself succeeded: a wrong type, a failed open, a broken link, a writer that marks itself invalid, or a digest mismatch. The answer for any bad row therefore comes from the same code as before, and only clean rows skip it.

That only works if nothing slips through unchecked. The chain content's texts are checked by the writer as it copies them. The stored hash is equal to a hex digest only if it is ASCII. Status and signature are not part of the canonical text, so I check them separately, first with a word-wide ASCII test and then is_valid_utf8 only if needed. The ids read in place are the attachment text's own bytes between ASCII delimiters, so the writer sees any bad sequence in them. The crypto side needs open_bytes_into, which skips only the UTF-8 check, with open_into and it sharing one body.

In the writer, string() now tests eight bytes at a time. It flags bytes below 0x20, the quote, the backslash and, while unchecked, the high bit. A clean word is stored whole. The last few bytes, on little-endian builds, are gathered into one word padded with 'a'. 'a' stops nothing, so a clean tail is stored with one eight-byte write and p_ advances only by the real length. Up to seven bytes land past the text, and what follows overwrites them. bound() still gives six output bytes per input byte plus 512, and the keys and numbers fit well under 400, so that spill has room. When a word holds a stop, I fall back to the table for just those bytes. A high byte checks the remainder once, copies itself and flips to the escaped table. The keys become array templates so each open() is a fixed-length copy. open() always writes a comma, and finish() turns the first byte into the brace.

The edge cases I care about are stops at each position of a word, texts whose length is exactly a multiple of eight, empty texts, and a cut-off multi-byte sequence at the very end, where the padding must not hide the break. Each of these is a place where the word path and the byte path hand over to each other.

For tests, the library-dump comparison should cover every length from 1 to 24 with a quote, a control byte, a letter and a cut-off letter at every position, plus plain runs. A chain whose hashes were computed outside this program must verify as stored. Opening as bytes should differ from opening as text only in the UTF-8 check, and should leave the buffer empty on failure. The benchmark's explanatory comment also needs updating.